A tension so small that no fixed number of decimals can show its minus, such as -1e-300 kN, is printed in the list as plain zero. Its cells show "0.00" and "0.000" without a sign, and nothing below the table names it. The page still calls the force a tension, so the printed numbers contradict the verdict. Any tension whose sign the cells cannot show should be named in the note under the table, with digits that give the value back ("-1e-300"). Larger tensions and compressions should print as they do today.

At present, signed_decimals looks for the decimals that show a negative value's minus. It falls back to min_decimals when even the most decimals show only zeros. signed_digits asks shows_sign whether those decimals make the minus visible. When they do not, it returns an empty string, and beyond_table_note skips any value whose named text is empty. The result is that -1e-300 kN falls through every branch. The cell correctly shows zeros without a minus, so the cell itself is not the problem. But the note, the only place that could state the tension, is silent, and the list reads as if the force were zero while the page calls it a tension.

I don't want to invent a special cell format or push the fixed decimals ever higher. A value like 1e-300 needs hundreds of places, and the cell width is already handled correctly. The fix belongs in what signed_digits returns. When no fixed decimals show the sign, it can fall back to stored_digits, which already names values by the digits that give them back. Then signed_digits never yields an empty string, so the empty check in beyond_table_note can go, along with the comment lines that describe the "" case.

Edge cases: positive tiny values like 1e-12 are not affected. signed_decimals returns early for anything not below zero, and the test still expects "0.00" and "0.000" with no note for them. Values whose minus fits in some fixed decimals, from -0.00001 to -1e-12, still get the fixed form, because the fallback only applies when shows_sign fails. Non-finite values are still skipped before named is called. What stored_digits writes for -1e-300 should be checked; the test expects exactly "-1e-300". The test should also confirm that the cells for -1e-300 still show "0.00" and "0.000" as before, and that the note names it with the unit.